The three block captions in the mixer side panel (mute groups, view group, control groups) always show in Chinese, even when the editor runs in English. Every other key on that panel follows the language toggle. These three should read in English when the editor is in English and in Chinese when it is in Chinese. They should also change at once when the operator switches language, so the panel never shows a mix of the two.

Right now kBlockCaptions is a plain array of three UTF-8 strings. A comment claims they "read the same in both languages". The constructor builds each m_blockCaptions[b] CValueLabel from that one string. ApplyLanguage only resets the key texts and m_sendsKept, so the block labels never change. The comment is simply wrong, since English mode shows Chinese there. The key captions already use the Caption pair type with CaptionText(caption, language). The cleanest fix is to turn kBlockCaptions into three Caption pairs, with English "M GROUPS", "VIEW GROUP" and "C GROUPS" next to the existing Chinese. That is better than a special case somewhere else.

The constructor has no language argument, so I build the labels with the English text, the same way the keys probably start. Then ApplyLanguage loops over the three labels and calls SetText with the caption for the chosen language. CValueLabel takes SetText, not setText like the buttons, so I need to use the right call. The block labels keep their font size of 8. The English words are a little longer than the Chinese, so I should check that they still fit at that size. A test should switch the panel to English and then back to Chinese, and check each block label's Text() both times.